The exercise picker's muscle filter sheet lists only specific muscles. Once a muscle is chosen, the sheet offers no way to go back to seeing every exercise. The sheet should start with an "all muscles" choice that clears the filter.

Separately, the exercise preview gets muscle, level and equipment as three separate values. When one of them is empty it still leaves a blank slot. The preview should show only the facts that actually have text.

Right now openMuscleSheet passes muscleOptions() straight through as the sheet's options and sets selected to m_muscle.value_or(QString()). An empty string already means "no filter" for the selection, but no option carries that value, so the user can't pick it. I'll build the list with a leading entry whose value is an empty QString and whose label is the translated gym.filter_all_muscles key, then append the real options. I'd rather not change muscleOptions() itself, since something else may rely on it being only real muscles, and I'll have to check its callers. I also need to confirm that muscleChosen maps an empty result back to clearing m_muscle rather than storing an empty muscle. The translation key also has to exist in every language.

For openPreview, I'll gather primaryMuscle, the level, and either the bodyweight label or equipmentSummary into one QStringList under a "facts" key, then drop the empty strings. That means the sheet's QML must stop reading muscle/level/equipment and render facts instead, which I still need to update. Filtering in C++ keeps the view simple and easy to test. Tests should pin down that the first muscle option has an empty value, and that the preview facts leave out an empty level or muscle while keeping their order.